Every edit waits a fixed 150 ms before its pair is checked, even when the pair checks in a few milliseconds. Small pairs therefore feel sluggish, while large, slow pairs still get a check after almost every burst of typing. The wait should scale with how long the pair actually takes to check, so that small pairs answer almost at once. A delay the client sets at initialize should still take precedence.

Today `schedule` sets `waiting_[pair]` to `Clock::now() + options_.debounce`, and `debounce` is a fixed milliseconds value that defaults to 150. `analyse_one` takes the earliest entry, snapshots it, checks it without the lock, and publishes unless the pair was rescheduled during the check. Nothing records how long a check took, so the delay cannot follow the cost. I will time `check_snapshot` in `analyse_one` and store the result per pair in a new `last_check_` map, written after the lock is retaken. The delay is then a quarter of that time, capped at 250 ms. A pair never checked before waits zero, so the first check happens at once. With this delay, a change is answered within about 1.25 times one check.

To keep the client override, `debounce` becomes an optional. When it is set, it wins unchanged. The header, and whatever reads the initialize parameters, need a look so that they store an optional and no longer assume a default. Tests should pin four things: a client-set value is used exactly, a first change schedules with no delay, a later delay is a quarter of the recorded check time, and a very slow check is capped at 250 ms.